An undo of a directory copy deletes whatever is at the names it once created. Another user may have put their own file at such a name since, for example when root installs into a folder the user owns or a folder is lent to someone. That file belongs to them. Undo and complete removal should leave it in place and note it as left.

Today the undo of CopyDirectoryOperation walks the stored "files" list. It skips only entries whose links lead outside the undo target, and it removes everything else. It has no way to tell its own entries from a file someone else placed at the same name. So I want a FileAccess helper, ownerOf, that returns a path's owner uid and uses lstat, so a link reports its own owner and the link is not followed. It returns -1 when nothing can be looked at. The copy records the owner of the first entry it makes. The undo then compares each entry's owner with that one, and a mismatch is left alone. I compare owners rather than content or timestamps because an owner can't be faked by an unprivileged user, and that is exactly the case that matters here.

Old runs that stored no owner, or where the owner can't be read (-1), keep the current behaviour. Such a left file has to survive a complete removal. So I note it with onlyCopy set, and I widen the comment on LeftEntry's onlyCopy to cover another user's file at a name the installation used. A test should place an entry owned by a different uid and check that it stays and is reported.